The top-ten, settings and name-entry dialogs are not yet created alongside the main window. They need the running game's score and flags, and those live inside the game object, which exists only from the window's first show. The dialogs should be created together with the main window, so the main window must expose that game state from its creation on.

Today the game variables are a plain member of TGame, and TfrmLines creates its TGame in FormShow. Nothing holds the score and flags before the first show, so TProgram cannot hand them to TfrmTop10, TfrmSettings or TfrmUpis in its constructor. I will have the window own a TGameVariables member and expose it through a Variables() accessor. TGame gets a second constructor that binds a reference to variables passed in, and FormShow passes the window's member. The existing constructor delegates to an internal OwnVariables member, so tests that build a TGame on its own keep working. Creating the game earlier is not an option, because the sprites and the rest of the show-time setup depend on the first show.

The settings-change struct moves into its own header so TProgram and the settings dialog can share it without going through the window. Several other pieces still need care. TRecordDialogs must become default-constructible with a later Use(), because the settings dialog needs it before the name dialog exists. In TGame, OwnVariables is declared before the Variables reference. A test should check that frmLines->Variables() and Game()->Variables are the same object after the first show.